When a distribution pass starts a file on a local worker, the other local workers that are still free stay idle, even though files are still waiting. The work should spread across every free local worker as well as the remote machines, so encodes finish sooner.

RunPass walks the machines in order and offers the current entry to each. When the local machine's turn comes and scheduler->StartLocal() succeeds, a localStarted flag is set and the loop breaks. At the end the pass calls FillLocalWorkers only if that flag is false. So once one local worker takes a file in a pass, any other free local workers are skipped until some later event. With two fake encoders and a fast remote client, only one local worker would start, and files would wait.

The fix is to drop the flag and always call FillLocalWorkers at the end of the pass. Files already handed out, including the one StartLocal just took, are probably skipped by it, so the call only fills workers that are still idle. I'd rather do this than change the break, because it keeps the per-entry machine turn order as it is. The test should check that five files split so the remote gets one.wav, the two local workers get two.wav and three.wav, and rows 3 and 4 stay NotDone. When the second worker finishes while the client still holds its file, it should pick up four.wav with no second hand-out.